dovranex-crypt can list its registered ciphers and hashes, but nothing checks that each one actually computes correct output. A class that registers but produces wrong results goes unnoticed until real data fails to decrypt or verify. I want a `dovranex-crypt selftest` command that runs every registered cipher, then every registered hash, and prints one line per class with its name and "ok". It should write nothing to stderr and exit 0 when all pass. Extra arguments are a usage error, and `--help` should list the command. This gives a quick check after a build or port.

Today the tool has `ciphers` and `hashes`, which print the two registries one class per line; the existing test expects 28 lines from `hashes`. It also has `hash`, `format` and `envelope`, which exercise single classes on demand. Nothing walks the registries and checks results against known answers. The cipher classes declare themselves with the generic `RPC_CLASS`. `TROCipher_Gost` hand-writes a `StaticClass()` that builds a `TClass` from name, parent, factory and flags, and that record has no slot for test data.

I want the known-answer data to live with each class's registration, not in a separate table inside the tool. Then a class cannot be added without its vectors, and `selftest` can walk the same registries that `ciphers` and `hashes` print. So the ciphers move to a cipher-specific declare/define macro pair, `RPC_CIPHER_CLASS` and `RPC_DEFINE_CIPHER_CLASS`. The define takes the parent and a few hex strings beside the name, the way `TROCipher_Gost` will use it. The hashes probably need the same treatment. Every cipher and hash source file has to be converted, and I still need to check how each hash class registers.

For output order, I'll print the ciphers first, then the hashes, each in registry order. The first line should then be "TROCipher_Gost ok", which assumes Gost stays first in the cipher registry. That is worth confirming against what `ciphers` prints. Any argument after `selftest` is a usage error: exit 2 and "dovranex-crypt: usage: dovranex-crypt selftest", matching the `hash` usage message. The test doesn't pin what a failing class prints. I'd still make a failure visible with its class name and a nonzero exit rather than silently dropping the line.

The test should tie the line count to the sum of the `ciphers` and `hashes` line counts rather than a fixed number, so new classes are covered automatically. It should check the exact first line and spot-check a few names across both registries: DESX, Diamond2Lite, MD4. It should count " ok\n" occurrences against the total lines so every line reports success, and expect an empty stderr. The usage-error table gets the `selftest all` case, and the help test looks for the indented `selftest` entry.